When a knob or wheel gets a mouse press it does not accept, such as a right-click or a press on a knob that has no range, live updates stay held as if a drag had begun. Often the matching release goes to another widget, so the hold never clears and edits stop being sent live. A press the control does not take should leave live updates running.

Right now Knob::mousePressEvent and Wheel::mousePressEvent call m_hold.press() before passing the event to the CZelDial or CZelSlider base. The hold is released in mouseReleaseEvent or when the control is hidden. If the base class ignores the press, because of the button or because the control has no range (the ModePitchWheel case), Qt probably sends the release to some other widget. The hold then stays pressed and the manager stops being live. The simplest fix is to ask the event after the base has handled it: if it is not accepted, release the hold at once. I keep the press before the base call and don't try to guess in advance which presses the base will take, because the base is the one that decides. The same logic goes in both controls.

For the test, the mouse helper needs to send the real pressed button on a press. At present it always sends LeftButton on a press, so a right-click can't be simulated. The test should right-click a knob and check that isLive() stays true. It should also switch that knob's mode so the knob has no range, left-click it, and check that isLive() is still true.